Screens fire state-machine transitions in several inconsistent ways. Break screens go through BreakScreenSupport::fire, the paused screen uses ScreenCommands::fire, and DefineTimeSliceState has its own private fire helper. I want one uniform way for any screen to trigger a named transition, so the "no state machine" handling and behaviour are identical everywhere.

Right now TimedBreakRunningState sends "aborted" through BreakScreenSupport::fire in three places: from startTimeSlice, from the Finish button, and from the "Finish Timed Break Early" choice lambda that re-acquires self through selfOf. DefineTimeSliceState duplicates the same logic locally. It looks up StateMachine::sharedStateMachine(), calls base::fatal if there is none, and otherwise calls triggerTransition. Since every screen derives from BaseState, the natural home for this is a const member on BaseState, fireTransition(const std::string&). I document it as a programming error when no machine exists, and it replaces all three helpers. A free helper in yet another support namespace would just keep the scatter going.

In this file the change is mechanical: self->fireTransition("aborted") in the lambda and fireTransition("aborted") in startTimeSlice. The same swap is needed in the other states (PrepareTimedBreak, SoftBreak, Paused, DefineTimeSlice), and also in the Finish button and handleTimerElapsed here. After that, the old BreakScreenSupport and ScreenCommands fire helpers probably need checking for remaining callers. A test should pin down that firing triggers exactly the named transition, and that firing with no state machine is still fatal.